Several programs can open the same entry library at once, for example the control and one or more command-line runs. Nothing coordinates them today, so a write can race another write or a read and leave a mixed or lost library. Writers (add, replace, remove, import) must exclude everyone else, and readers (list, show) must exclude writers but not each other. A program that finds the library busy should fail cleanly, leave the file untouched, and say the library is in use by another program and to try again later. A lock left by a killed program must not block anyone. Appending to a library in a folder where no new file can be made must still work.

Right now the library file opens its files with plain fopen and takes no lock. Reads walk the records with the record reader. Rewrites go through a replacement file that is then swapped in. Appends write onto the existing file. All of this is correct for one program. Two programs, though, can interleave: a remove can swap in a new file while another program appends to the old one, and a list can read a file halfway through a rewrite. The fix is to lock the library for the length of each operation. Readers take a shared lock and writers take an exclusive one.

The code suggests two ways to do this. One is a lock file next to the library. The other is a lock on the library file itself. I am taking the second. A lock file has to be created in the library's folder, so an append in a read-only folder would stop working even though it never needs a new file. A lock file also outlives a program that dies, and then someone has to judge whether it is stale. A kernel record lock on the library avoids both problems. The kernel drops it when the holder exits, however it exits. It also conflicts with the classic fcntl locks other tools may take. I want the lock to exclude other opens inside the same process as well as other processes, because that lets a test hold the lock without forking. That points to open-file-description locks, and I need to confirm that the lock wrapper really uses them.

Waiting is policy. A busy library should be retried for a while before giving up, so there is a default wait. The library object gets a way to change the wait so tests can set it to zero and get an immediate answer. When the wait runs out, the outcome is Failed with a new Busy problem, and the messages code needs matching text that names the path. Taking the lock can also fail in other ways. A missing library stays Missing with nothing to report. A path that is not a regular file reports NotAFile, the same as the writer now does. Any other failure is reported as a read failure carrying the errno.

One edge case is an append that creates a missing library. Another program may create the file between my check for it and my own create. Rather than overwrite that file, I retry the look-then-create step a few times before giving up. The fopen helpers go away in favour of opening through the lock and a regular-file check, so one descriptor serves both the lock and the I/O.

The tests should pin down several things. A data table crosses every operation with a held exclusive or shared lock. Each case checks that while the lock is held the library bytes are unchanged and no stray file appears in the folder. Readers beside a reader succeed. Every other case fails as Busy with the exact message, then succeeds once the lock is released. A forked child takes a classic F_WRLCK and gets SIGKILL. While it lives, removal reports Busy and the file is untouched. After it dies, a removal with the default wait succeeds. The read-only-folder case drops the permission override, confirms the folder really cannot be written to, appends, and checks that the content grew and the folder holds no new entries.

Outside this file, the tool-level tests should probably also run concurrent zoltool processes against large libraries, so that real cross-process contention is covered.